When we export a shop's page set, the pages still show the design's placeholder product name, and the viewer's behaviour can only be changed by hand-editing the script. Autoplay, spin once, stop on touch, resume delay and load on click or when near all live there. I want the product title I type to appear in the page's title, heading and label, correctly escaped. I want the viewer settings carried into the script without disturbing anything else. I also want a ready-to-paste iframe snippet that the shop owner can drop into their own page. Today shop owners have to edit files themselves and can easily break them.

Right now the design export copies every design file into the output folder unchanged, apart from two things. It skips prev.jpg, prev.html and veldata.swf, and StripColourHashes drops the hash from the two colour lines in the script. The pages keep the literal placeholder 商品名 wherever the design put it. The viewer variables in velzoom.js (autoplay, spinOnce, stopOnTouch, resumeAfter, loadOn) are whatever the design shipped. Nothing gives the shop owner a way to embed the result, so each set needs hand work.

For the settings I will treat the script as text rather than parse it. A small helper finds lines of the form var name = "value"; and reads or rewrites the value. A matching name must be exact, so looking up loadOn must not match a variable called load. Every occurrence of the name gets rewritten, because a design might declare a variable twice. A value whose closing quote is not on the same line does not count as a value, and is neither read nor overwritten. On top of that helper I can read a whole settings struct and write it back. Reading a script and writing the same settings back has to return the script byte for byte, or every export would churn the design. Booleans accept only "true" and "false". resumeAfter must be a plain non-negative integer, so "5s" or "-3" falls back to the default. It is also capped at an hour, 3600, when written. loadOn is "click" or "near". Anything unreadable keeps the default instead of failing the export.

For the title I first clean it to one trimmed line. Each CR, LF or tab becomes a space, so "Blue\r\nmug" turns into "Blue  mug" with two spaces. I then escape &, ", <, > and ' before putting it in place of every placeholder, because the placeholder sits both in element text and inside an attribute such as aria-label. An empty or blank title leaves the page untouched, so the placeholder stays visible rather than vanishing. The replacement must only touch pages. A stylesheet comment holding the placeholder must survive, so CopyDesign and StageDesign take a page-options argument and apply the title to .html files only.

The embed snippet is an iframe of velzoom.html. It carries a Japanese comment telling the owner where to paste it and how to fix src, plus allow="fullscreen", lazy loading and a style string. The style's aspect ratio comes from the movie's width and height. The iframe's title attribute is the escaped product title, or a fallback of 360°ビュー when none is given.

Around this, the stage needs a way to add generated bytes and to adopt files already written elsewhere by renaming them in place at commit. The export service will build a second movie at twice the width, capped at the exporter's maximum, in a held work folder. The design copy must also skip any design file that shares a name with the set's own movie, large movie, poster or snippet, so the design cannot shadow them. The page-set test listing the files of a whole set then grows to include veldata-2x.swf, poster.jpg and embed.html.

The tests should pin down several things. A round trip leaves a script unchanged. A write with changed values, including the clamp to 3600 and "near", produces the expected text. Bad or missing values read back as the default struct. Only the named variable changes, and a value split across lines is ignored. The title goes in escaped in all three places and is left alone when blank, and the cleaning rule holds. The snippet text is exact. A stylesheet keeps its placeholder while the page gets the title.